In the DownloadConfig test DamagedDocumentsGiveTheFallbackRecord, the trailing comments in the case table are ragged. Three rows have their comments in one column, and the "two marks" row has its comment further right. The comments should line up so the table reads cleanly and matches the project's usual formatting. Test behaviour must not change.

The cases vector pairs each input document with the version it is expected to produce. Four consecutive rows carry trailing comments: "member missing", "not a string", "trailing text" and "two marks". The "two marks" row is much longer because of its doubled byte-order mark, so its comment sits well to the right of the other three. An auto-formatter would probably try to align consecutive trailing comments, so the block looks inconsistent.

I will pad the three shorter rows so their comments start in the same column as the "two marks" comment. I prefer this to wrapping or shortening the long row, because every input stays on one line and the literals stay untouched. The change is whitespace only. Each input string and each expected value ("1.0" or "0.2.0") stays exactly as it is, so the test checks the same things. Nothing else should need to change, and no new test is needed.